When the model step runs R, R inherits the caller's own settings. An R_LIBS, or a personal library under HOME, can decide which nlme or emmeans gets loaded, and a user's own nlme can stop the model outright. R should see only the caller's PATH, HOME, locale and temporary folder, and load only site-installed packages.

Today RunModel builds a ProcessCall and, when options.temporaryFolder is set, only adds TMPDIR to call.environment. Everything else the caller has probably reaches Rscript too: R_LIBS, stray variables of its own, and the HOME that R uses to find a user library. --vanilla skips the profile and environment files, but R still sets R_LIBS_USER itself under HOME, so a planted package there wins over the site's. I want the whole environment built from a minimal base, which I take MinimalEnvironment to give (PATH, HOME and locale). On top of that I set R_LIBS_USER=NULL so R adds no user library, and I pass TMPDIR.

For TMPDIR, an empty temporaryFolder should fall back to the caller's TMPDIR, and should set nothing if that is unset too. Otherwise dropping inherited variables would quietly change where R writes its scratch files. I'm putting this in a declared REnvironment function so the Rscript benchmark can start R under the same conditions rather than its own. Tests should use a fake Rscript that dumps env, to check that R_LIBS and a caller's own variable are absent and that R_LIBS_USER, TMPDIR and PATH come through as expected. A second test should plant an nlme whose .onLoad stops R, in both R_LIBS and the HOME library, and check that the model still loads the site's copy.